Opening a large book is slow, and most of that time goes into checking the digest of the text before Open returns. I want an option for the caller to let that check run alongside, so the book opens at once and the view can get ready. Nothing of the text may be shown or trusted until the verdict is in. A book whose text turns out damaged must never be written to: no interrupted record rewrite finished, no found headings stored, no saved state. The book-file tests should cover both modes.

Today LumBookFile::Open reads the header, and then OpenAttached calls file_.VerifyDigest over the whole text area, from 0 up to recordOffset minus the digest length, before it does anything else. After that it finishes any interrupted record journal through RecoverRecords, checks the record digest, loads the tables and loads or rebuilds the records. A damaged text gives Corrupted before anything is touched. That ordering is what keeps a bad book from being written to, and it is also why a large book is slow to open. The text digest is the biggest single cost, and the other steps could mostly be done while it runs.

I am adding a LumTextCheck argument to Open, with Before as the default so existing callers do not change. Beside starts a LumDigestCheck on its own thread and lets the rest of the open go ahead. The caller then settles the check with AwaitText, which closes the book and returns Corrupted if the text fails, and TextPending tells the caller whether the check has not yet been settled. I considered opening a second, fully lazy path. I rejected it because every step that writes has to stay behind the verdict anyway. Keeping one open routine with explicit wait points is simpler, and it keeps Before and Beside on the same code. There are three places that write: finishing the journal, storing headings that were just detected, and SaveState. Each of them has to wait on TextHolds first. The journal step now runs only when the journal file exists, so a read-write open with no journal does not have to wait. LoadRecords now returns bool so that the heading path can report a failed text.

The edge cases need care. If the tables fail to load while the check is still running, Open would return NotBook. But with Before, the same file would have been reported Corrupted, because the damaged text is found first. So Open turns NotBook into Corrupted when the pending check fails, and the forged-table cases now first expect Corrupted before the file is resealed. AwaitText has to be idempotent: calling it a second time after a failure still returns Corrupted, and calling it with no book open returns Corrupted as well. If Start cannot launch the check, `beside` stays false and the open falls back to the synchronous digest.

For the tests, I will turn BookFileTest into a parameterised suite over Before and Beside. A helper Open in the fixture passes GetParam() and calls AwaitText whenever the open succeeds, so every existing case checks the same outcome in both modes. The instantiation names the cases "Before" and "Beside".

The new case pins down the no-write rule. It builds four books: a plain one, one with its headings removed, one with a journal left behind, and one where state is saved before the verdict. For each one it flips a byte just before the paragraph table at U32At(bytes, 20) minus 3, and then opens it. If Open reports Opened, that must only happen under Beside, only for the cases that need no writing, and with TextPending true. In every case the final result must be Corrupted, repeated AwaitText must agree, the book must end up closed and no longer pending, the bytes must be identical to what was stored, and the journal file must still exist exactly when one was written.

Outside this file, the view gets a way to pass the check through and await it. A presenter test checks that a paint arriving before the verdict draws only the background, and that once the text holds the same paint shows text. SaveState's documentation now says it does nothing and closes the book when the text turns out damaged.